When the user confirms the data source window after already running the query in the preview, the query is run against the database a second time. For slow or heavy statements this doubles the wait and the server load. Confirming should skip a run the preview has just done on the same source.

Today onOk opens a checking connection and, for anything other than a text file or EDB source with a non-empty query, calls openCursor(v.query) again just to prove the statement works. That is true even when fillPreviewGrid or onRunQuery has just opened a cursor for the same query. I want to remember what the preview successfully ran and let onOk skip the second run when nothing has changed. A bare query string is not enough, because the user may edit the page values or switch the kind between the run and OK. So the remembered value has to combine kind_, page boxes 1, 2, 5, 6 and 7, and the query. I join them with '\x1f' so the parts cannot run together, and rebuild the same key at confirm time to compare.

A failed cursor must clear the memory rather than keep a stale success. connectSource should clear it too, since a fresh connection makes the earlier run meaningless. Tests should pin down three things. After a preview run, OK does not run the query again. After editing the query or a page value, it does. After a failed preview, it still checks.